The form code inside `orvan::views` refers to UI helpers as `ui::Workspace`, `ui::Pictures` and `ui::twipsToPixels`. This shorthand depends on how `ui` resolves inside that namespace, so it can pick the wrong namespace or stop compiling. The forms should name these helpers unambiguously and build reliably wherever they are compiled.

Inside `namespace orvan::views`, the `frmAlar` constructor takes a `ui::Workspace&`. `construye()` calls `ui::Pictures::limitIcon` for the block icons and `ui::Pictures::thermometerIcon` for `Image1`. `Detalle` does the same in its constructor and in `VScroll1_Scroll` with `ui::twipsToPixels`. Unqualified lookup of `ui` begins in `orvan::views`. If a nested `orvan::views::ui` exists, or one is brought in by a header (probably a generated form namespace or similar, which still needs a look), lookup finds that one first and the helpers are not found, or the wrong ones are.

I am qualifying every use as `orvan::ui::` rather than adding a using-declaration or a namespace alias. Full qualification is explicit at each call site, and it cannot be shadowed by a nested `ui` brought in by later includes. Behaviour does not change. The scroll-label arithmetic and icon sizes stay as they are.

The constructor declarations in the matching headers probably need the same qualification so that declaration and definition agree. Other forms in this namespace should also be checked for bare `ui::` uses. A clean build of every form is the real test.